The rule that car type 7 means a passenger-car driver is written out as a magic number in more than one place, and each copy can drift on its own. That decides which in-progress screen a driver sees. There should be one authoritative definition of the passenger car type, owned by the car-type model, and every caller should use it.

Right now `jumpToInprogressfromView` reads the stored "type" from `UserDefaults`. If it is not equal to `OrderStatusSwitchManager::kPassengerCarType`, which is 7, it shows "orderProgressVC" titled with `kProgressTitle`. Otherwise it goes to the passenger-style screen. `ListeningOrderVC` keeps its own `kPassengerCarType` = 7 for `isPassengerDriver`. These are two constants for one fact, in two classes that have nothing to do with car types. I'm moving the id and a constexpr predicate onto `WalkerType`, because that is the type that models car types. Both call sites then ask `WalkerType::isPassengerCar`. I'm not keeping either manager's constant, since that would leave one class depending on the other for a model fact.

Both copies are 7, so behaviour should not change. A missing "type" probably reads as 0, which is still not the passenger car. I need to delete both old constants, update the header comment that says "car type 7", and add the include. A test should pin that `isPassengerCar(7)` is true, that other ids including 0 are false, and that each id routes to the right screen.